Class defaults in ViewHost are looked up by the exact spelling of the class name, but layout files match tags ignoring case. A tag written as "<LABEL>" therefore misses the defaults registered for "Label". Defaults should be found whatever the case of the tag, just as the tag itself is.

Today SetClassDefaults stores the attributes in either the host's own classDefaults_ table or the shared HostShared().classDefaults table, keyed by className exactly as given. ClassDefaults looks in its own table first, then in the shared one, again with the raw name. Since the layout builder matches tags ignoring case, a tag spelled differently from the name used at registration gets its view but silently loses its defaults. The current test even asserts that "button" finds nothing. I'd rather fold the key on both sides with the layout name folding, FoldedLayoutName from LayoutNames.h, than give the map a case-insensitive comparer. That keeps the map unchanged and makes the defaults agree with whatever the builder treats as the same tag. It should fold only A..Z, and I'll note that in the header.

In ClassDefaults I fold once into a local key and reuse it for both lookups. The null and empty guard stays in SetClassDefaults. ClassDefaults has no such guard, so I need to confirm FoldedLayoutName handles a null name. Names that differ only in case now share one entry, so the later registration replaces the earlier one. The test should flip the "button" expectation to find the Button defaults, and check that "LABEL" reaches shared defaults registered as "Label" from another host.